When a call comes from a withheld number or a public telephone, the line reports a marker number (999999 or 888888) instead of a real one. The call list shows these as 非通知 and 公衆電話, but the call's own number field should show the same names, whether the call is opened from the list or has just come in. Registering such a call must still write the marker itself to the call log as a single row, so the log, the list and the statistics stay consistent.

The list's 電話番号 column already turns the markers into their names. I now want the desk's txtTEL field to show what the list shows, on both ways into the form: opening a logged call with cmd着信詳細, and a call taken in through Proc着信. I suspect the two paths fill txtTEL separately, so the name mapping has to apply on both. If only one path does it, the form shows something different depending on how the call was reached.

The risk is the save. If txtTEL shows 非通知 and cmd着信登録 writes back whatever the field holds, the log would get the name instead of 999999. Anything that reads the log expecting markers would then miss it, and the list's mapping would no longer apply to that row. So I'd keep the raw number the call carries apart from what is displayed and write that on registration, rather than translating the name back into a marker at save time. I'd reuse the list's mapping rather than add a second table. An ordinary number must come through unchanged both on screen and in the log.

The test builds rows for both paths and three numbers: withheld, public telephone, and a plain number. On the live path, the caller names themselves, so the customer name and code are typed in. After registering, with two message boxes answered no, the test checks that the stored 電話番号 is the original marker or number, and that 着信履歴 has exactly one row. That covers the opened path, where a row already exists and must be updated rather than duplicated, and the live path, where the first save inserts the row.